The test glTF scenes only ever bind the jaw exactly where it stands at rest, so nothing checks weight transfer onto the beard when a skin's rest pose differs from its bind pose. I want the test scene to be able to turn the jaw at rest away from where its inverse bind matrix puts it. That way a case can confirm that transferred weights still keep the beard in place as three.js shows it.

Right now AddSkeleton writes the "head" and "jaw" nodes with translations only. It builds the inverse bind matrices from the same kHeadPlace and kJawPlace, so the rest pose and the bind pose always coincide. Any code that forgets to take a vertex through the inverse of its rest skin matrix would pass unnoticed.

I'll add a `turned` parameter to AddSkeleton. When it is set, the jaw node gets a rotation of 20 degrees about x, quaternion (0.17364818, 0, 0, 0.98480775). The inverse bind matrices stay built from the unrotated places, so the jaw is bound in one place and rests in another. ToGltf passes the scene's new jawTurnedAtRest flag, which defaults to false, so every existing case writes the same glTF as before.

Setting the rotation in the test helper keeps the skeleton's layout in one place, and a flag keeps that simpler than letting callers supply arbitrary node transforms. The transfer test needs to change with it. It should add a case that turns the jaw and also offsets the beard's node. Because the beard's stored data will then differ from the OBJ run's, that case can't compare stored positions. It should compare the posed positions three.js shows against the OBJ reference instead.